When a test run that uses the temporary second local account is killed partway through, the account is never removed. Later runs then cannot create it and quietly skip the cross-account check. That check also has no time bound, so a server that never answers hangs the whole suite. Leftover accounts should be picked up and used again rather than piling up or blocking the test, and the curl request should give up after a fixed time.

Right now SecondAccount names its account "fpp-test-" plus the process id. It sets `created` only when running as root and `std::system` on useradd returns exactly 0. Because the name changes with every pid, a run killed before the destructor leaves an account behind that no later run reuses. A reused pid hits "already exists" instead, useradd's exit is nonzero, and `created` stays false. With `created` false the destructor does not delete the account, so the cross-account check is probably skipped too.

I'll switch to one fixed name, "fpp-second-account", so a stale account from a killed run is the one the next run finds. useradd exits with 9 when the user already exists. I'll treat that exit as success, keep it in a private constant `alreadyThere`, and decode the `std::system` result with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>. When not root, I'll set the status to -1 so the check fails as before. Every run that sets `created`, including the one that reuses the account, then deletes it in the destructor. I'm not matching on useradd's output text, because exit codes are more dependable than messages.

For the hang, the curl command run through runuser gets `--max-time 60`, so an unresponsive server yields an error string instead of a stuck test. The name also has to be an in-class initializer now, since the constructor no longer builds it. A test should check that creation succeeds when the account already exists and that curl comes back within its limit.